Several option dialogs each carry their own copy of the logic that enlarges the dialog on high-DPI screens (dpi_factor above 1). The copies should go away so that every dialog scales the same way, and a fix to the sizing lands once.

In the TFormGeneral constructor, once define_temp_parameters has run, the code checks dpi_factor. If it is above 1, it takes sizeHint, multiplies width and height by dpi_factor, rounds with round_half_even, and resizes. The TPopup_Fitparameters constructor repeats exactly this block. Because of it, each file includes core/numbers.h only for round_half_even. The duplication is the problem: any change to the scaling has to be made in every dialog, and the copies can drift apart.

Both dialogs derive from option_dialog, so the natural home is a protected member there. The guard goes with it as an early return when dpi_factor is 1 or less. The constructors then call it at the same point as before, after define_temp_parameters. The numbers.h include can come out of this file and the fit-parameters file, but only once I confirm nothing else in them still uses it. A test should pin down that the size stays untouched at dpi_factor 1 and equals the rounded, scaled sizeHint above it.